Divediz should start cleanly in unusual environments. Qt should not create a runtime folder on its own. The program should keep going when standard error is unusable. Arguments Qt cannot handle should be refused with a clear message. Unreachable buses should not hang or break start-up.

Today main handles the command line, avoids bus autolaunch, chooses the platform and opens the display around constructing QApplication. Nothing runs before QApplication to stop Qt from making a runtime folder, to check buses or to vet arguments. Messages also went to Qt's default handler. I am making the shared helpers Quoted and Say public and having PassOn format messages with qFormatLogMessage, escaping control characters. That way a name Qt quotes cannot send the terminal a sequence. PassOn drops complaints that mention the /dev/null/runtime path that Qt is pointed at when it gets no folder. PrivateFolder decides when the user's folder can be used as is: an absolute, non-link directory of the user's own, mode 0700.

Order matters. Standard-error handling comes first. The runtime-folder and argument checks must precede QApplication. CheckBuses needs the requested display before the display opens. The checked accessibility bus can only be applied once the application exists. Tests should pin down that no folder is created, that the /dev/null warning is silent, and that control bytes appear as \xNN.